The tool can build only the full demo game, with no way to start a new game from a small working base. Users want a `tvntool new DIR` command that writes a starter game's sources and a build script into DIR. That starter should reuse pieces of the demo, such as a single music track, without rendering everything.

Right now SynthMusic keeps its track table inside the function, declaring the chord sets, listing M01, M02 and M03, and rendering every one of them. The starter game needs just one of those tracks, and rendering all three to pick one would waste work. Copying the table would let it drift from the demo's music. So I am moving the table into a function in an anonymous namespace, MusicTracks, which returns the Track list. SynthMusic will loop over that list as before, and a new SynthMusicTrack(name) will render only the track whose name matches.

For a name that does not match, SynthMusicTrack returns a default Sound. The header comment documents this as an empty sound, so the starter writer probably needs to check for it or simply pass a known name. The header also has to include string_view. A test should pin down two things. First, SynthMusicTrack("M01") must equal the first element of SynthMusic(). Second, an unknown name must give an empty sound.